While an audio CD plays, the zoom up and zoom down buttons on the control panel should close and open the drive's door. Today they do nothing for a disc, because the program has no CD device to talk to. Disc playback should behave like the rest of the panel.

Today, when `MediaMode == ModeCd`, `ButtonUpClick` and `ButtonDownClick` call a local `cdDoor(bool)` stub in the anonymous namespace. The stub ignores its argument, and its comment says the CD device is not part of the program yet. Elsewhere the player is gaining a `cdAudio()` accessor on `app`, which returns a device that takes command strings. Open, play, pause, stop, skip and close all send through it. So the door should go through it as well. I'm dropping the stub rather than filling it in, because each caller now sends its own string: "set cd door closed" for up, "set cd door open" for down. I'm keeping the comment about the door following the zoom buttons at the first call site.

After the door command, both handlers still go on to check `video->mediaLoaded()` and `isVisible()` as before. That path probably just returns for a disc, but it needs a look. A `Player` built without a `CdDrive` makes every disc command fail. That case needs no special handling here. A test should pin down which exact string each button sends in CD mode, and that nothing is sent in any other mode.